Sampling a managed texture and sampling a render-target texture holding exactly the same texels should give exactly the same picture. Managed textures are read from a tiled copy made for speed, while render targets are read straight from their rows. I am about to change how that tiled copy is laid out and fetched. Nothing today checks that the two paths agree bit for bit across wrap, clamp and mirror addressing, point, bilinear and trilinear filtering, and every mip level. A mismatch would be a silent, texture-dependent rendering difference, so that agreement needs to be pinned down before the layout changes.

Right now RasteriserFormat_Tile writes each level into 4x4 blocks with one word per texel, and RasteriserFormat_TiledTexels sizes that copy. FetchTiled indexes a texel as block times 16 plus its position inside the block. WrapGather4 also has a vector path for FetchTiled that rebuilds those offsets four lanes at a time from blockRowShift. Render-target textures skip all of this and fetch from the rows through the pitch.

I want bilinear taps to cost fewer loads. My plan is to store each texel next to its right-hand neighbour. The copy becomes pairs, so its size is counted in words, doubled, and FetchTiled's index is multiplied by two. At the last column the neighbour wraps to x = 0. That is correct for WRAP. For CLAMP and MIRROR at the right edge, and for a 1-wide mip where the neighbour is the texel itself, the paired word must not be trusted blindly, and I still need to confirm how the filter uses it there. Partial blocks matter too: widths that are not a multiple of 4 leave gaps in the last block. The old vector offset path in WrapGather4 assumes the single-word layout, so I am dropping it rather than teaching it pair strides. The scalar FetchTiled is simpler to keep right for now. The non-A8R8G8B8 branch now converts a whole row into a scratch vector before pairing, because the neighbour has to be known at write time.

Rewriting the tiled store is exactly where a subtle off-by-one would hide. The row path is a ready reference that does not change. So the test renders the same scene twice and compares the colour bytes exactly. One run uses a managed A8R8G8B8 texture, which gets tiled. The other uses a D3DPOOL_DEFAULT render-target texture, which is sampled from its rows. The texture is 32x32 with a full mip chain. Each texel gets a hashed value that differs by position and level, with an alpha bit forced on, so a fetch from the wrong texel or level changes the output.

The scene is a floor receding from a tilted camera at world depth 20, which covers both magnification and minification. It is drawn under wrap, clamp and mirror addressing, and under three filter settings: point with no mip filter, linear with no mip filter, and linear with a linear mip filter. All nine pictures for each texture are concatenated and the two sequences must be equal. The test does not check any absolute colours, only that the tiled path and the row path agree.